Some headers and test files don't match the project's current formatter settings. Trailing comments are padded into aligned columns, and long test rows and comparisons are wrapped differently. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line so later changes stay whitespace-clean.

In the struct declarations for CeldaLeida and ElementoLeido, the trailing comments on `fondo` and `anchos` are padded with extra spaces so they line up with the comments on the neighbouring members. The formatter as it is now configured probably doesn't align trailing comments. It puts one space before the `//` instead, so every run rewrites these lines. Nothing about behaviour or layout changes. The members, their defaults and the comment text all stay as they are. Only the whitespace before the comments moves.

I could turn comment alignment back on in the formatter config instead, but that would reformat many more files. Reformatting the stragglers is smaller. The same pass rewraps the long `QTest::newRow` chains in TstFrmListado's `aceptar_data` and the `QCOMPARE` in `todosYNinguno`. That only breaks lines differently, with the same values and order. No new test is needed. Building and running the existing suite unchanged is enough, and the formatter's check mode should come back clean afterwards.